A TLS link's receive call hands back at most one record's worth of plaintext per call, even when several records have already arrived. It should behave like a socket's recv and give everything that is ready at once. When a genuine record is followed by a forged one, the reader must still get the genuine bytes first. The failure should come only on the next call, and that call should be reported as ready without waiting on the socket. This needs a test that holds both records at the client before reading, so the behaviour is really exercised.

Today `receiveSome` makes a single `SSL_read_ex` call and returns what that one call yields. With read-ahead on, several records can already sit in OpenSSL's buffer, so a caller moving a lot of data pays one call and one wait per record. I want the read to loop over records until the caller's buffer is full, the reads would block, or something fails. That loop has a hazard that a one-record read never meets: it can decrypt a genuine record and then fail on the next one within the same call.

The obvious ways out are both wrong. Returning -1 as soon as a record fails would throw away plaintext that was genuinely received. Giving up on the loop would drop the batching I want. So the failure has to be kept. The call returns the bytes it has, and the next call reports the kept error, with errno set to EPROTO as the existing forged-record test expects. `waitReady` must also treat a kept failure as readiness. Otherwise the caller could wait on a socket that has nothing more to say. A would-block outcome after some bytes is not a failure and must not be kept.

For the test I need both records to arrive before the client reads; if the genuine one is consumed on its own, the new path is never hit. The server sends the genuine text through the link, then I write the forged record raw on the duplicated server socket. I poll FIONREAD on a duplicate of the client's socket until the queued byte count matches, trying up to 500 times at 10ms apart. That count is the 5-byte header, the text, one content-type byte and a 16-byte tag, plus the forged record's full size. The shared test setup has to gain that client-side duplicate, taken before the dialled socket is moved into the link. Since both tests now use the forged record, I'll pull its construction into a small helper. It is a 0x17 record of the right shape with 0x40 bytes of 0x5A, whose tag cannot verify.

The test then pins the sequence. The first read returns exactly the genuine text and the link is still alive. `waitReady` with a zero timeout returns true. The second read returns -1 with errno EPROTO, and the link is no longer alive. Asserting on the exact byte count up front also catches the case where the records never both arrive, rather than letting the test pass vacuously.

The same batching idea applies on the sending side. The BIO write should collect into the outgoing buffer, and the link should flush after each call into OpenSSL. That way the records of one write leave together in a single system call. `sendSome` then has to treat a failed flush like a failed write. A larger default read buffer lets one socket read take several records. The existing forged-record test should keep passing unchanged apart from using the helper.